When a user types a file name containing a double quote into the file chooser, such as a"b.png, the dialog reads the quotes as separators in a list of names. It returns a different file, b.png in this case. Any overwrite question then concerns b.png, so the user can replace a file they never named. The chooser should refuse such a name: it should tell the user that the name holds a double quote it cannot take, then open again in the same folder with the name minus its quotes, so the user can choose again.

QxFileDialog::ChooseFile builds one QFileDialog and sets the accept mode and file mode from Mode. It points the dialog at the folder and name of startFile and adds a "*." name filter when a suffix is given. It runs the dialog once and returns the first selected file, or nullopt on cancel. Nothing checks what the user actually typed. QFileDialog splits a typed entry with double quotes into several names, so a"b.png comes back as b.png. In save mode, any question about replacing an existing file is then asked about b.png. The user agrees to something they did not ask for.

The entry has to be caught before selectedFiles is trusted, because by then the quotes are already gone. I will find the dialog's line edit by its object name, fileNameEdit, with findChild<QLineEdit*>. If its text contains '"', I will report the error through IssueUserMessage and show the typed text. Then I will reopen the dialog. To make that simple I wrap the whole setup in a loop and keep a local start that begins as startFile. On a bad name, start becomes the dialog's current directory joined with the typed text minus its quotes, so the next dialog opens where the user was with a usable suggestion. QDir::filePath does the join, so QDir and QLineEdit need their headers.

Some edge cases: with a native dialog, or if Qt renames the widget, findChild returns null. In that case the check is skipped and the old behaviour stays, which is the best available there. A cancel in any round still returns nullopt. In open mode, quotes are rejected the same way, which is harmless. The name filter and modes are set again on each round. A test should type a quoted name into fileNameEdit and accept. It should then check that the error message is issued, that the dialog reappears with the quote-free name in the same folder, and that a following clean name is returned unchanged.